The settings-file test that writes 8-bit text from another installation fails now and then. Its report line ends in byte 0xFF. Because the file's scrambling works modulo 255, that byte sometimes reads back as 0, depending on the random start. The test should check that real 8-bit characters survive load and save every time, using a byte that can actually be stored.

The test builds a file by hand. Each line is scrambled with scrambleBytes at offset 5, and ReportLine3 holds Latin-1 bytes ending in 0xFF. It then expects Settings::load to decode "Centre médical ÿ" and a save/load round trip to keep it. The scrambling adds modulo 255, so 255 is the same as 0 in that arithmetic. For roughly one random start in 255, the 0xFF byte comes back as 0 and the assertion fails. No installation could store that byte reliably either, so the test asks for something the format cannot give.

I could change the loader to special-case 255, but that would be guessing, since a 0 read back is ambiguous. I could also pin the random start, but that would hide the real range of the format. I'll replace the trailing 0xFF with 0xFC (ü), which is still above 0x7F and so still covers the 8-bit path. It also sits below the wraparound point. Both EXPECT_EQ comparisons, after the first load and after the reload, need to expect "\u00fc". A short comment next to the test data will say why 255 is avoided, so nobody puts it back.